Opening a very large picture freezes the window until decoding finishes: the user cannot stop it, and a close from the system or the user goes unanswered. A long decode should be stoppable, keeping the previous picture. Large buffers outside the decoder should also get the huge-page memory the decoder already uses.

Right now loadPicture(path) runs the whole decode on the calling thread. The image sink allocates a large picture itself: it maps anonymous memory rounded up to 2 MB and advises huge pages, because touching tens of megabytes page by page costs more than decoding. Nothing can stop a decode once it starts. I am adding an optional const std::atomic_bool* cancel that defaults to null, so existing callers keep working. The sink's cancelled() reads it, and the decoders probably check that between rows. A cancelled decode returns no picture, never a partial one. The window can then decode on a worker thread, run an event loop meanwhile, and set the flag on close.

I am also moving the huge-page allocation out of the sink into a public hugePageImage(QSize). Renderings can then use it too. It returns a plain QImage below the 8 MB threshold and a null image when mmap fails. Tests should pin down three things: a pre-set cancel yields no picture, a null cancel decodes as before, and hugePageImage gives RGB32 of the requested size.